The contest page only shows the standings and round scores once there are results. It says nothing about standings being provisional while flown rounds still lack results, and it leaves out teams. It also does not lay out each scored round's scores heat by heat the way the printed results sheets do. Pilots reading it on a phone should see the same picture as the posted printouts.

Today the page, built from ContestPageInput, shows the draw, each pilot's day behind a search box, and the standings and round scores once there are results. It does not mark standings as provisional when some flown rounds are still missing results, and it does not show teams. Round scores are not grouped by heat the way the results printouts group them, so the page and the paper on the board can disagree in layout. I want the page to name the flown rounds that still lack results, add team standings when teams are on, and give every scored round a heat-by-heat score block that follows the printout layout. I plan to build on the existing results-printout layout rather than write a separate format. I still need to check whether that layout code can be reused from here.

Edge cases to cover are a contest with no results yet, where nothing should show, and rounds that are flown but unscored, which should make the standings read as provisional. Teams switched off should produce no team section, and a round with one heat should render cleanly. Tests should check that the provisional note lists exactly the rounds that are missing results, that team standings appear only when teams are enabled, and that heat order matches the printout. The comment describing the page, below struct ContestPageInput, needs rewording to describe the new content.